The radiometer's per-block processing is too slow on one core. Each block of samples is read once just to find its mean (the receiver's DC offset), and then read again for total power with that offset removed. The pipeline should keep up with higher sample rates, so total power should need a single vectorised pass per block, with equivalent results.

Today RadiometerRun::Process calls BlockMean, then PowerIntegrator::Add(x, dc, ...). Add subtracts dc from every sample as it accumulates, integration by integration. So each block is read once for the mean and once for power. I want Add to take no dc. It should sum I, Q, I²+Q² and the clip count in one pass, then return the mean so the spectrometer can still use it. The block is split into pieces that end where integrations end, because the room left in the current integration comes from current_.samples. Each piece's raw sums go into a member vector pieces_, and the header needs <vector> for it. Once the block mean is known, the offset is taken off each piece algebraically: Σ|x−d|² = Σ|x|² − 2Re(d̄Σx) + n|d|².

Keeping pieces_ as a member avoids an allocation every block. Partial sums are single-precision in 4096-sample runs and double across runs, so they vectorise but do not drift. The clip count stays on the raw samples. The gap handling with lostBefore and pendingLost_ is untouched. A test should check that powers, clip counts and the returned mean match the old two-pass result within float tolerance, including when integrations straddle blocks and after a gap.